The event log (Varnel.LOG) is always written next to the executable. When the program is installed system-wide, that folder is not writable by the user, so log lines are lost. When the log cannot be written beside the program, it should go to the user's own per-user state folder instead.

Today EventLog::path() takes the program folder, adds a slash if needed, and appends Varnel.LOG. It returns an empty string only when the folder itself is unknown. It never asks whether the user can write there. Under a packaged install the executable's folder belongs to root, so every append fails quietly. I want two things in the platform header beside IProgramFolder. The first is a per-user state folder interface, IStateFolder, with an XDG implementation: $XDG_STATE_HOME/<application>, falling back to ~/.local/state/<application>. It creates the missing parts of the path with mode 0700 and returns empty when that fails. The second is a canAppend query on ILineAppender, so EventLog asks the same object that will do the writing.

canAppend should be true for an existing regular file the user can write. For an absent file it should be true when the user can write into and enter its folder. EventLog takes an optional state folder and keeps the old path when none is given. It also keeps the path beside the program when the state folder yields nothing. The choice is cached so the log does not move between lines. MemoryAppender needs canAppend too. Tests should pin that EventLog falls back when the file beside the program is unwritable, and that it stays beside the program when it can append there.